Several test fixtures, including the builtin-commands one, set ZEL_HOME by hand in SetUp and restore it in TearDown, and other suites carry their own copies of a scoped env class. I want one shared, reusable way for any test to override an environment variable for its lifetime and restore it afterwards.

Today BuiltinCommandsTest saves the old ZEL_HOME into an optional string in SetUp, points it at dir_/zel, and restores or unsets it in its own TearDown. The setup fixture, ZelHomeEnv and two ScopedEnv classes repeat the same pattern. An env var guard already lives under shell/, but that location is awkward for other suites, so I'll host it under support/ next to TempDir and point every user at it. For this fixture I'll make the guard a member declared after dir_. That way dir_ already exists when the guard's path is built, and on destruction the variable is restored before the temp directory goes away.

The ordering does shift. ZEL_HOME is now set at construction, before DispatchTest::SetUp, and restored only after DispatchTest::TearDown. I should check that DispatchTest doesn't depend on ZEL_HOME being unset at those points. The ScopedEnv aliases also need the guard to accept an optional value that means "unset". The existing tests should still pass, and a case should confirm that a previous value, or its absence, comes back after the fixture ends.